Tests in the Kestrova suite need to simulate file I/O failures, such as a failed write or open, so that error handling can be exercised. Fault settings made by one test must not carry into the next, or tests pass or fail depending on the order they run in.

KestrovaTest::SetUp already returns shared global state to a known baseline. It calls resetModule1() and platform::resetProgramEnded(), and TearDown clears the clock, the short date format and the app path. A fault-injection facility for file operations is being introduced in a shared header, reached through fileFaults(). It is process-wide state like the others, so an armed fault left behind by one test would make file operations fail in unrelated later tests.

I want to reset it in both SetUp and TearDown instead of only one. Resetting in SetUp protects against leftovers from tests that do not derive from this fixture. Resetting in TearDown, before dir_ is released, probably keeps the QTemporaryDir cleanup from hitting an injected fault. The fault header itself, and the production file code that checks it, still need their own work. A test should arm a fault in one case and confirm that the next case sees normal file behaviour.